Text output draws its glyph quads straight into the renderer's immediate triangles, outside the draw records everything else goes through. When a frame list is open with pass records still waiting, the text can reach the screen ahead of passes that were queued before it, and the text output has to hold the whole renderer just to draw. Text should go through the device's record submission like other drawing: each run of glyphs drawn in order after what is already waiting, and finished before Write returns.

Today nTextOutput keeps an nRenderer reference. Write builds an nQuadBatch on it, asks NextQuad for corners with kTextPattern, the glyph page and ImmediateBlendAlpha, and the batch flushes to the renderer's immediate triangles. The aspect ratio also comes from m_renderer.GetAspectRatio(). Nothing here goes through nGPUDevice, so an open frame list never sees the text. Its waiting records can be replayed after glyphs that were written later. That ordering bug is the reason for the change.

My plan is to hold an nGPUDevice and the frame instead, and take the aspect ratio from m_frame.scene. Glyphs go into a run of up to kRunQuads (64) quads on one page, with positions, colors and uvs stored in the object. NextQuad submits the run when it is full or when the page changes. SubmitRun does nothing for an empty run. Otherwise it wraps the run in one Triangles record, allocated in a frame-arena scope, and hands it to SubmitRecords. The index pattern is the same for every run, so I build it once as a constexpr table from nQuadBatch::kTextPattern instead of writing indices per glyph. I won't let the record wait in the list to be sorted. Its arrays are borrowed and get refilled by the next run, and the triangles must draw under the matrices Write set. So a Triangles record has to replay when it is submitted, after what already waits. That replay needs a device-side path, which I still have to check. Write resets m_quads at the start and probably has to submit the last run before it restores the matrices.

A test should open a frame list, begin a pass, and write 70 glyphs. It should see two draws and no waiting records. Replay order should be PassBegin, then two Triangles records on the font's page, the first with 128 triangles. With benches replaying far more records, the recording renderer should only note replays while recording is on.